Nodes whose animation has a pivot come out of the keyframe collector in the wrong place. Each record gets its translation, rotation and scaling keys, but the pivot the node turns about is dropped. A writer cannot rebuild the engine's matrix for such a node, and its children drift too. I want the pivot available to writers that keep pivots. I also want an option, for formats without pivots, that folds the pivot into the translation keys instead. Either way, the keys must reproduce the engine's matrices at the key times, for the node and for its children.

Today TakeKeys looks up the node's animation track and copies each channel's keys into the record. It never asks the track for its pivot. The rest key for the translation channel is read straight from the last row of the record's local matrix. The record layout ends with the writer's user word, and its size is checked at 184 bytes. A pivoted node therefore arrives at the writer as plain translation, rotation and scaling. The engine, though, builds the node's matrix as T(-pivot) × scaling × rotation × T(translation). Once the node turns, the missing T(-pivot) moves everything on it. The rest key has the same flaw, because the matrix's translation row already carries the turned, negated pivot.

So the record needs a pivot. I'll add it as a vector at the end of ox_KFNODE, so every existing offset stays put and only the size assertion changes. TakeKeys fills it from the track. RestKey then takes its translation from T(pivot) × matrix rather than the raw row. The header comment should state the matrix formula, so that writer authors know how keys and pivot combine. LwsWriter can then write the pivot as PivotPoint in the 5.6 body and as PivotPosition in the 6 body, with y and z swapped as the motions are, and skip it for cameras and zero pivots. Whether camera pivots can be dropped without harm probably needs a second look.

Children are the subtle part. A reader that keeps pivots hands the parent's pivot to the children's frame. The engine does that only when the parent's animation has kFlagPivotToChildren set. Where that flag is clear, each child's translation keys must be moved by the parent's pivot, so the reader's handing-on cancels out. The same correction is needed when pivots are folded, because the parent's matrix with its folded translation still differs from the frame the engine gives the children by exactly that pivot.

For formats without pivots, the new option flag replaces the translation keys. One option is to subtract the rotated and scaled pivot from each existing translation key. That fails wherever rotation or scaling keys fall between translation keys, because the pivot's path is then not a straight line. Instead, FoldPivot gathers every key time across all channels and merges times within kSameTime. At each time it evaluates the track's matrix and takes its translation row. It keeps the parameters of any translation key already at that time, then zeroes the pivot. The result is exact at key times, which is what a reader can promise, and a zero pivot skips all of this.

The new collector test should cover all four combinations of the flag handing the pivot on being set or clear and folding on or off. It uses an arm with pivot (1, 0.5, 0) that moves from the origin to (2, 0, 1) while turning through its rotation keys, with a hand three units out on it. The checks: the arm's record carries the pivot, or zero when folded; the hand's pivot is zero; and the arm has two translation keys. At each key time, the test builds T(-pivot) × rotation × T(translation) from the record's keys and compares it with the arm's engine matrix. It multiplies the hand's local matrix by the arm's and compares that with the hand's engine matrix, over the first three columns within 1e-5.

The test sets alignment and rest keys so that channels without keys, such as the hand's rotation, still yield a key at each index. It ends by collecting with no scene and expecting 0, so a run after real records clears cleanly before the scene is released.